The result settings (UTC offset, white-panel records and reflectance, maximum sun zenith angle, saturation) can be chosen from the 結果の設定... dialog. Nothing checks that what a user types there reaches the status bar readout and the NetCDFへ書き出し... export. Nothing checks either that a bad value is reported by its setting name while the dialog stays open, or that the choices are still there in a new window. I want this covered end to end through real widgets. These settings silently change the exported data: a lost panel flag or a wrong time base would go unnoticed.

The window-level test file drives a real main frame offscreen. It already covers the index readout in the status bar, track colouring from the View menu, and the GIS and library exports from the File menu. None of it opens the result settings dialog. The resolution of kept choices against the open records is being pinned down separately, at unit level, by a table test of `ResolveStages`. That test shows each problem names its field and untouched settings keep `DEFAULT_MAX_ZENITH` and `DEFAULT_SATURATION`. What is missing is proof that the dialog, the frame, the readout and the NetCDF writer are wired together.

I want to drive the dialog the way a user would rather than calling `fill` or setting `ResultChoices` directly. That catches broken wiring between widgets and profile. I trigger the menu action by its visible text, then find the `ResultSettingsDialog` as a child of the frame. The line edits are located by their accessible name prefix. `retranslateUi` names each edit after its label through `NameAfter`, so a prefix like "UTC", "白色板のレコード" or "最大天頂角" finds the right field without reaching into private members. Having selected record 3 in the record list before opening the dialog, I click the "指定する" radio button and type "+09:00" with `QTest::keyClicks`. Then I press "選択したレコードをパネルにする", and the panel field should then read "3". Probably that text comes from `PanelListText`, whose compact range form is gaining its own check next to `ParsePanelList`.

The error path matters as much as the happy one. I set the zenith field to "abc" and call `accept()`, answering the modal box through `ModalAnswer`. The message must be exactly "結果の設定の最大天頂角が正しくありません。", and the dialog must still be visible. Then I set it to 90, accept again, and wait up to 2000 ms for the dialog to disappear from the frame's children.

After that, the readout should mention "panel" for record 3. Whether it shows "天頂角 " depends on whether that record has a GPS fix, so the test should not assume one. I compare against `session().track().given[3] & GPS_FIX` instead. For the export I answer the file dialog with "day", open "day.nc" read-only with the netCDF C API, and check that `qc`, `sun_zenith` and `time` exist. I read the 60 qc bytes: record 3 must carry `QC_PANEL` and record 2 must not. The time units must be "seconds since 1970-01-01T00:00:00Z", which shows the given offset placed the sun in UTC. The status message should start with "60 件のレコードを NetCDF".

Persistence is the last part. I reset the frame, start a new one, reopen the dialog, and expect "+09:00", "3" and "90" back in their fields.

Alongside this, the dialog's OK and Cancel buttons should get their labels in `retranslateUi`, with Cancel in Japanese like the rest of the dialog. The test file needs includes for QLineEdit, QPushButton, QRadioButton, QTest, the dialog header and netcdf.h. Whether the test target already links against netCDF still needs a look. The header comment should also mention the result settings and the NetCDF export.